The network scan code works out which local IPv4 address faces a given peer by making raw POSIX socket calls directly: inet_pton, socket, bind, connect, getsockname and close. It includes arpa/inet.h, sys/socket.h and unistd.h for this. That ties the printer discovery code to Unix headers and blocks building it on other platforms such as Windows. The scan module should hold only portable logic. The OS-specific way of finding the local address toward a peer should sit behind a platform layer, and the scan should keep returning the same results as today.

Right now local_ipv4_address splits the peer text at the last colon and parses the port with from_chars. It rejects trailing junk and ports above 65535. It then fills a sockaddr_in with inet_pton, which fails for IPv6 or non-address text. Next it opens a datagram socket, binds it to any address, connects it to the target, and reads the chosen local address back with getsockname. No packet is sent; the kernel simply picks a route. Everything from inet_pton to close is POSIX, including SOCK_CLOEXEC, and that is the only reason this file includes the Unix headers.

I am moving the socket part into a platform function, platform::local_ipv4_toward, which takes the four address bytes and a port and returns an optional Ipv4. The Windows and POSIX versions can then live beside each other. For parsing the host I use asio's make_address_v4 with an error_code instead of inet_pton. Asio is already used here, and it keeps this file free of platform calls. An IPv6 literal or a name still fails to parse, so the function still returns nullopt for those. One thing still needs a look: make_address_v4 may accept slightly different textual forms than inet_pton did. Passing address.to_bytes() as bytes means the platform function does not need any asio types. I keep the port validation where it is, so the cast to uint16_t is still safe. The new header and its implementations, one per platform, have to be added, and the build has to pick the right one.

Tests should confirm a few things. A loopback peer such as 127.0.0.1 with a valid port returns 127.0.0.1. A peer with no colon, a bad or oversized port, a bracketed IPv6 peer, or a hostname returns nullopt. The behaviour should match on each platform build.